The column facts cache asks the server for its snapshot in two ways. A full check reads it as the last row of the table versions query. A snapshot-only check uses the connection's separate snapshot query, and reading its result needs special handling. The two answers can drift apart in form, and the special handling is easy to break. A snapshot-only check should ask for, and read back, exactly the same snapshot row the full check ends with, so both checks compare alike with the snapshot they were last found current in.

Today CheckOf sets check.sql to connection.SnapshotSql() when the check is snapshot-only. TableVersionsSql instead ends with a UNION ALL row made of NULL, the snapshot expression, and NULL. TakeVersions deals with the difference through a special case. When snapshot_only is set, the results are not empty and the first result has exactly one tuple, it takes the snapshot from row 0, column 0. It then breaks out of the general loop at once. So the snapshot compared against `since` comes from a query this file does not build, and it may not match the text form the full check recorded. A mismatch there would quietly make every snapshot-only check fall back to checking tables in full.

I will build that trailing row in one place: a function that takes the snapshot function and gives the select of NULL, the function cast to text, and NULL. TableVersionsSql appends it after UNION ALL, and a snapshot-only check uses it as its whole sql. Both queries then return the snapshot the same way: a row whose first column is null and whose second is the snapshot. The ordinary loop in TakeVersions already reads such a row, so the special case and the early break can go. I prefer this to keeping SnapshotSql and adjusting the reader, because one builder cannot drift. Whether SnapshotSql is still used elsewhere needs a look. The header comment on snapshot_only should name the new function, and the function needs a declaration.

A test should pin down three things. The snapshot-only sql must equal the tail of TableVersionsSql for the same function. TakeVersions must read the snapshot from a snapshot-only result. A snapshot that differs from `since` must leave nothing current.